The message layer can show message boxes and a folder picker, but the XY plot page needs two more dialogs: an input box (a caption, a prompt and default text) and a colour picker opened on a given colour. Cancelling either must behave predictably. Tests must be able to script the answers without real dialogs.

Today MessageBoxSink only overrides show and chooseFolder. The base MessageSink interface is getting two virtuals, inputBox and chooseColor. By default they return the default text and no colour, so a sink without dialogs behaves like Cancel. MessageRecorder scripts both for tests. What is still missing is the Qt-backed implementation in the real sink. For input I'll use QInputDialog::getText parented to the active window, passing the request's caption, prompt and default text. If the user cancels, I return the default text and not the empty string getText gives back. That matches the documented contract, where Cancel yields the default.

For colour I'll call QColorDialog::getColor, starting from the converted initial colour. An invalid QColor means Cancel and maps to nullopt. Otherwise I convert back to TColor. The conversions need toQColor and fromQColor, so QtColors.h has to be included along with the two dialog headers. Tests of the XY plot page should drive these through the recorder, checking the recorded requests and that a cancelled input box returns the default text.